The guide's text is checked for heading order, the contents list, bracketed notes and code-page fit, but nothing checks its Hungarian typography. ASCII double quotes, hyphens used as dashes or minus signs, slashes used for division, and ordinary spaces inside grouped numbers or before "Ft" can all slip in unnoticed. In the guide's window those spaces let an amount break across rows. The suite should fail whenever such a mistake appears, report the line and the spot, and say what to use instead. It should also catch „…” quotes left unbalanced on a line.

TestGuide already loads the guide into m_lines and runs structural checks on it: headings in order, the contents list naming every block, no bracketed notes, every character fitting the code page. None of these looks at punctuation or spacing. A wrong quote mark or a breaking space inside "12 000 Ft" passes every test, even though the window can wrap at that space and split the amount. So the typographic rules only stay right if someone proofreads by hand.

Most of these rules are "this pattern must never occur on a line", so I want one data-driven test instead of a separate slot per rule. In hungarianTypography_data each row holds a regular expression for the mistake and a short hint naming the correct form. The rows are: the ASCII double quote, which should be „…”. A digit, a space and exactly three digits not followed by another digit, which should take a no-break space. A digit followed by " Ft", which should also take a no-break space. A hyphen-minus with spaces around it after a non-space, or a hyphen directly before a digit with no word character or hyphen before it, which should be an en dash. A slash with spaces between digits, which should be a colon. The test body checks that the pattern is valid, then goes through every line. On a match it reports the line number, a snippet of about 50 characters starting up to 20 before the match, and the hint. Adding a new rule later then means adding one row.

Quote pairing does not fit the one-pattern-per-row form, because it needs state along the line, so it gets its own test. Within each line, „ must come first and ” must close it, and the line must end with no quote left open. Nested quotes would need »…«, and the guide does not use them, so I don't handle them. This also assumes a quotation never runs across two lines of the guide. If the text breaks lines inside a quote, the test would flag that, and I should check whether that is what we want.

The lookbehind in the hyphen rule has to leave compound words and ranges written with a hyphen alone, and the lookahead in the grouping rule has to skip longer digit runs. I should run the new tests against the current guide and fix whatever text they catch, so the suite starts out green.